Leaving the preset browser (close, cancel or activating a preset) should stay put only when the detail column's unsaved edits fail to write at that moment, so the failure line can be read. Today an edit failure from an earlier action, such as a move, delete, copy or dialog, is remembered and later holds a close it has nothing to do with. A double click can also lose the pending edits before the activation commits them.

Right now `onMetaWritten` sets `status_.holdsBrowser` whenever a write fails, and `holdForFailedEdit` commits, then reads and clears that flag. Commits made elsewhere also set the flag: in `openDialog`, in the delete action, in `dropAt` and in `copyToClipboard`. Their failure is already shown on the status line, but the flag stays armed and the next close is held for no reason. I'll make `commitEdits` report its own outcome as an error code. The tests will compare it with `LibraryRefusal::MachineWide` and `std::errc::no_such_file_or_directory`. Then `holdForFailedEdit` just returns whether that commit failed, and the flag goes away. `onMetaWritten` keeps only showing the failure or clearing the line.

I'll probably mark `commitEdits` [[nodiscard]], and that needs a look in its own header. So here the commits before a dialog, a delete and a drop drop the result with an explicit `(void)` and a note that the line already tells the user. `openDialog` still clears the status before it commits, so a failed commit still shows. I'll also mark `holdForFailedEdit` [[nodiscard]]. In `selectRow`, the first press of a double click must not call `show` again on the preset already shown, or the edits would be gone before the activation commits them. Tests should check the returned codes and that the status text still appears.